The console's form controls have no accessible names. The serial-port combo box, the differences list, and the lists and editors on the other console pages show a visible caption, but nothing ties that caption to the control. Screen readers and UI-automation tests therefore cannot identify them. Each control should carry the name its caption or group title already shows.

In the console window's run row, the "串口选择:" label is created inline and added to the layout with no link to the PortComboBox beside it. The differences QListWidget sits in a group box whose title is the only caption it has. Assistive tools and accessibility-driven tests see unnamed controls. The same pattern repeats on the quick-control, other-settings and bus-log pages. I'll use the shared helpers from gui/toolkit/labelled.h. labelFor covers a control with a visible label, and nameControl covers a control whose group title is its caption. That keeps one convention across all pages instead of each page calling setBuddy or setAccessibleName on its own.

In buildRunRow, I need to keep a pointer to the label so that labelFor can run once m_ports exists. For the differences list I pass group->title(), which assumes the title is already set before that call. Tests should check that the port combo box's accessible name matches its label text, less the trailing colon if the helper strips it; I'll check the helper for that. They should also check that the differences list's accessible name equals the group title.